Several customer dialogs each build the same bold heading label and the same OK/Cancel button row by hand. The factory filter dialog is one of them, along with the place tree, bank account, customer list, attributes and customer-chooser dialogs. The copies have already drifted: some OK buttons get the "ok" object name and are set as the default button, others are not. I want one shared way to produce these so that headings and confirm rows look and behave the same everywhere, and each dialog says only what is specific to it.

In the factory filter dialog the constructor creates a QLabel, copies its font, sets it bold and adds it to the layout. Then it builds a QHBoxLayout with a stretch, an "&Готово" button named "ok" and set as default, and an "&Отмена" button. OK runs confirm() and then accept(), and Cancel calls reject. The same block appears, with small differences, in the other customer dialogs, and dlgChooseCustomer has its own private okCancel helper. That helper already follows the sensible shape: it takes a bool-returning callback and accepts only on true.

I'm promoting that helper to a shared header, uiCommon.h, which replaces uiGuard.h in the files that used it. There it becomes confirmRow, which takes the dialog, the OK and Cancel texts and an optional callback, alongside addHeading for the bold label. Passing the texts in keeps each dialog's translation context and wording ("Ок" versus "&Готово"). Returning the row lets dialogs with extra buttons insert them at the front with insertWidget, which keeps them left of the stretch. This is simpler than a builder object. Here confirm() returns nothing, so the lambda calls it and returns true, and accept still always follows. PlaceTree passes an empty callback, so confirmRow must treat an empty std::function as "just accept" and not call it.

The QLabel include goes away here, and uiCommon.h gets included. A test should check that OK has the "ok" object name and is the default, that Cancel rejects, that a false callback keeps the dialog open, and that an empty callback accepts.